The default message font, "Courier New", is written out separately wherever the message font setting is read: the compose window's new document and text box, the main window's message frame, the display settings and the settings window. If these copies drift apart, the same unset setting gives different fonts in different places. There should be one shared default.

In ComposeWindow::newDocument I read setting::kMsgFont with the literal "Courier New" as the fallback, and that font goes into the HTML skeleton of a new message. The same literal appears in loadWindow for txtMsg_ and textEdit_, in MainWindow::load, in ReadDisplaySettings and in the settings window's loadAppearance. Nothing ties these copies together, so changing the default in one place would leave a fresh install showing one font in the composer and another in the reader or the settings combo. I'm switching every one of them to a single setting::kDefaultMsgFont, which probably belongs beside kMsgFont in the settings header.

I considered a helper that reads the message font directly. A shared constant is the smaller step, and the settings window also needs the bare default to pick its combo entry. The value itself stays "Courier New" for now, so nothing visible should change. A test could check that, with kMsgFont unset, the new document, the compose text box and the settings combo all show the same font name.